Every dialog constructor (Configuration, Shift, About and others) repeats the same four setup steps: window title, centring over the parent, dialog font, and fixed size. This duplication invites drift between dialogs. Each dialog's frame should be set up through one shared path, with no change in how the dialogs look or behave.

Today TFormConfig's constructor sets the title to "Configuration", attaches a TCentreOverParent to itself, applies DialogFont(), and calls setFixedSize(132, 272). TFormShift and Tfm_About repeat the same sequence with their own title and size. The only things that vary are the title string and the size, so I am folding the sequence into one helper, SetUpDialogFrame. It takes the dialog by reference, a title and a QSize, and lives in a new dialogs/DialogFrame.h. I prefer a free function over a common QDialog base class because these dialogs already derive straight from QDialog with DialogFlags(). Changing their inheritance would touch far more code than this needs.

The constructors will no longer use TCentreOverParent directly, so that include goes away here. DialogFont.h stays, because the file may still use DialogFont elsewhere, and I need to check that. The helper has to keep the original order, with the fixed size applied last. A test should open each dialog and confirm that the title, font and fixed size match the old values and that the dialog still centres over its parent.